The validation messages for station profiles (bad name, callsign, operator, locator, IOTA, POTA, SOTA, WWFF, CQ and ITU zone, power) are plain English literals that translators never see. When the application runs in another language, these errors still appear in English, in the middle of an otherwise translated interface. Every one of these messages should be collected by the normal translation tooling under a shared context, so translators can localize them. The untranslated English text, and the way the offending value is inserted into each message, must stay exactly as it is today.

`profileProblem` checks a `StationProfile` field by field and returns the first problem it finds. Each message goes to `problem()` as a bare string literal with a `%1` placeholder, followed by the offending value. The checks are the name (over 40 characters or containing control characters), callsign, operator, locator (must be 6 or 8 characters and pass `geo::locatorIsValid`), IOTA, POTA, SOTA, WWFF, CQ zone from 1 to 40, ITU zone from 1 to 90, and power (must parse, be greater than zero and be at most 100000). When every field is acceptable it returns an empty string. Because the literals are unmarked, lupdate never extracts them, so no translator can supply a localized version.

This is a free function, not a QObject member, so `tr()` is not available here. I could call `QCoreApplication::translate("station", ...)` at each of the eleven returns. That repeats the context string every time and mixes translation into the validation logic. A cleaner approach is to wrap each literal in `QT_TRANSLATE_NOOP("station", ...)`. That macro expands to the plain literal, so the call sites behave exactly as before, but lupdate records each string under the "station" context. The actual lookup then happens in one place, inside `problem()`.

The marking only helps if `problem()` translates with exactly the same context name. Otherwise the catalogue entries are never matched at runtime. I still need to look at `problem()`. If it only substitutes `%1` today, it has to call `QCoreApplication::translate("station", text)` before calling `.arg(value)`. The order matters: translation must come first, so a translator can move `%1` within the sentence. Once that is in place, the translation source files need to be regenerated so the new "station" entries appear for translators.

The source text has to stay character-for-character identical to the current English, including the escaped quotes around `%1`, because the lookup key is the literal itself. I will only rewrap the lines for formatting and leave the wording untouched. Each message keeps a single `%1`, and the value is substituted after translation. That way a callsign or locator containing characters like `%` cannot be read as a placeholder by the translator's text. The conditions, bounds and order of checks do not change, so the first-problem-wins behavior stays the same.

I also want to check whether other validation messages in this file, or elsewhere in the station code, go through `problem()`. Any that remain unmarked would still show in English. They should probably get the same treatment under the same context, so translators see one consistent group.

A test should pin down that, with no translator installed, each invalid field still produces the exact current English text with the value substituted, for example the CQ zone message for an out-of-range zone. A second test should install a small translator carrying a "station" context entry for one of these messages. It then checks that `profileProblem` returns the translated text with the offending value in place, which proves the context names match. A valid profile should still return an empty string.